The preview keeps waking about 250 times a second even when nothing can change on screen: paused with its frame shown, at the end, or stopped at a photo that failed. It should sit idle then and come back to life as soon as playing or seeking asks for a frame.

Today `Open` starts `FTick` and nothing ever stops it, so `Tick` keeps running while paused. The obvious spot to stop it is `Pause`, but that is wrong: a seek while paused still has to wait for `FWanted` to be made and shown, so the timer must run until then. I will instead stop it inside `Tick` once it is not playing and `FShown == FWanted`, and also on the failed-photo path right after it pauses, since nothing more happens there until the user acts. Then `Play` and `SeekTo` must restart the timer if it is not active. In `Play` that has to happen before the end-of-show `SeekTo(0)` or failure handling.

The test needs a way to see whether the timer runs, so I will expose a read-only accessor for it. The test should check that it is not waking while paused at 100 with the frame shown, that it wakes right after `Play`, and that it is idle again once the failure message appears.